The in-memory INI file is handled as raw bytes, but the settings file may be saved in an encoding other than plain single-byte text. Reading and writing keys should follow the file's real encoding, the way the Windows profile functions do. A save should still change only the affected line and leave every other byte of the user's file exactly as it was.

Right now IniFile keeps only bytes_. The read and write paths probably rescan those bytes each time and treat each byte as one character. That breaks when the file is in a wider or multibyte encoding, where a '[' or '=' byte can appear inside another character. My plan is to work out the encoding once, using the Layout from TextEncoding.h, and keep it in layout_. I will also index every section header and key line once into lines_, as detail::IniLine records. Each record holds the line's begin and end, the start of the next line, the name range, and the position of the first '='. All positions are in encoding units, not bytes.

Every edit then goes through a single Splice. Splice replaces a run of units and brings layout_ and lines_ up to date, so the index never drifts from the bytes. Edge cases to handle: a last line with no line ending (next == end), a key line with no '=' (equals == end), and an empty file. Tests should pin down three things: a round-trip save changes only the edited line, names are found correctly in non-ASCII encodings, and appending after an unterminated last line works. The callers now use ReadWholeFile and ReplaceWholeFile.